A lookup combo box whose lookup has several result fields shows only the first one when its list opens. For a postal code lookup, the user sees the codes but not the localities, so they cannot tell which entry is the right one. When a lookup returns more than one field, the open list should show all of them side by side, one column each, and be wide enough to read them. The box itself should still display and store the first field's value. Lookups with a single result field should keep looking as they do today.

At present `setLookupField` hands the list model only `resultFields.mid(0, 1)`, so any further result fields are dropped before they reach the view. The popup is the default `QListView`, which could only show one column anyway. The fix therefore has two parts: pass every result field to `listModel_`, and when the model ends up with more than one column, replace the view with a `QTableView`. `setModelColumn(0)` stays, so the combo's own text still comes from the first field. I considered keeping the list view and joining the fields into one string per row. That would lose alignment, and it would mean changing the model's data path, which reads rows from the cursor lazily. Swapping the view keeps that model intact.

The table needs to look like a plain list. I will hide both headers, turn off the grid, select whole rows one at a time, and turn off horizontal scrolling. Rows get a fixed height from the font metrics so the view never measures rows one by one, which matters because rows are fetched as the list scrolls. Column widths follow each field's declared size, capped at 30 characters, falling back to 10 when the size is zero or unknown. The view's minimum width is set to the total of the column widths plus the vertical scrollbar and the frame, so the popup is not clipped to the combo's width. I do the sizing in `showPopup` rather than at setup, in case the fields or font change in between. `setLookupField` can run more than once, so `showListAsTable` returns early if the view is already a table. A known gap: a later switch back to a single-field lookup leaves the table view in place.

The header needs declarations for the two new private methods and a comment describing multi-field lookups. Tests should check that a two-field lookup produces a two-column table popup, that the current text comes from column 0, that a single-field lookup keeps the list view, and that choosing a row still writes the key.